The program's command line offers no way to choose how it shows itself, which light system it starts with, or where its models and textures live. The whole program should be able to run in a 1024x768 window (`--window`), fill the screen at the desktop's own resolution without a mode change (`--fullscreen-desktop`), start with either system (`--system`), and read its data from a chosen folder (`--data`). Bad values, a missing folder or both display choices at once should each be a usage error. The help should describe every option, key and exit status from one shared source so it cannot drift from the program.

Today `Declare` sets the help from two string literals. `kDescription` is one sentence. `kFooter` is a hand-typed block listing the keys, a recorder example and the exit statuses. The options are `--max-fps`, `--vsync`, `--system`, the recorder group and `--verify`. There is nothing for the display mode or the data folder. `--system` is checked inside its own callback, which calls `Reject` when the name is neither "crossing" nor "crossroads". Descriptions use `option_text`, have no closing periods, and CLI11's default formatter adds its own notes about validators, needs and exclusions. The result is a help screen that is wordy in places and incomplete in others.

The key list and the exit-status list are the real problem. They already exist as facts elsewhere in the program, and a second hand-kept copy in the footer will drift. I want one table of keys, exit statuses and a summary in a usage header, and `Footer()` should print from it. For the options, `DescribeOptions()` declares them on a throwaway `CLI::App` and reads back each name, type name and description. Any other consumer of the usage text, probably an in-program or printed manual, then sees exactly what the parser accepts. `ProgramVersion()` exposes `KZ_VERSION` for the same reason. This reading-back is why I switch from `option_text` to `type_name`: `DescribeOptions` can recover `get_type_name()`, whereas `option_text` only feeds the formatter. A flag is recognised by `get_type_size() == 0` and given an empty argument.

For validation I would rather let CLI11 do the work than keep the ad-hoc `Reject` call. `--system` gets `CLI::IsMember({"crossing", "crossroads"})`, `--data` gets `ExistingDirectory`, and `--fullscreen-desktop` excludes `--window`. Each validator's description is blanked, and a small `HelpFormatter` overrides `make_option_opts` to print only the argument name. This keeps the help to one clean line per option, with a wider column of 32 for the longer names. The help and version flags also get descriptions of their own so they read like the rest.

The edge cases all have to land as usage errors:
- `--system` with no value, with the wrong case ("Crossing"), with "0", or with an empty string. The member check is exact, so these fail.
- `--data` with no value, or with a folder that does not exist.
- `--window` together with `--fullscreen-desktop`.

The default must stay the exclusive full screen, the crossroads and an empty data folder when nothing is given. The recorder example leaves the footer. The `--headless` description now says what it does, and each recorder option names its argument (S, X, F, FILE, KEY@T, T:FILE.png) with `type_name`.

Other parts have to follow. `ProgramOptions` needs `display` and `dataDir` fields, with a `DisplayMode` type that includes a `fullscreenDesktop` value. The run's options are probably handed to the renderer through a run-options module, so the renderer can start on the chosen system. The recorder must then switch only when the active system differs from the one asked for, not unconditionally for "crossing". The GL device needs a desktop-filling mode that scales the back buffer with its shape kept and black bars beside it.

The tests should pin down four things:
- The `--help` output contains every name `DescribeOptions` reports, every key action and every exit-status meaning.
- A table of argument lines maps to the expected display, system and data folder.
- Each listed mistake gives status 2, nothing on standard output, and one line naming it followed by the usage on standard error.
- On the drawing side, a square back buffer in desktop full screen keeps the desktop mode, sits centred between black bars, clears inside the picture, and gives the window back when the device is released.